A damaged database file whose index chain or free-number bitmap chain loops back on itself makes the index lookups, and taking the lowest free number, spin forever. In the index case the walk can run through up to the full block count for a huge entry number. A corrupted post office file should not hang the process. When a chain walk visits more existing blocks than the file's data could possibly hold, the operation should fail with the general fatal error so callers can report the damage.

Today IndexEntry and FindIndexEntry compute how many blocks the entry number needs and then follow links that many times. IndexEntry allocates a record only when a link reads zero. If a block links to itself, every ReadLink returns a non-zero block, so the loop never ends early. With n near 0x7FFFFFFF that is a huge number of useless reads, which is effectively a hang. TakeLowestFreeNumber is worse. Its outer loop over words has no end except the check against 0x7FFFFFFFu / 32 or finding a free bit, and a looping first-level block can keep serving the same full words.

The loop cannot go away: it is how the chain is found. What I want is a bound on how far it can honestly go. A chain of existing blocks can't be longer than the data could contain, so I'll use WalkLimit() as that bound and raise kFatalGeneral once k passes it. I only check this against blocks that already exist. In IndexEntry, a freshly allocated block legitimately extends the chain, so the check goes in the else branch. In the bitmap walk, every full word stands for 4 bytes of stored data, so once w exceeds the same limit there must be a cycle. I read the limit once per index walk, but in the bitmap loop I call WalkLimit() each pass, because IndexEntry2 may allocate and grow the file.

A test should build a small database, make the first index chain block link to itself, and expect both FindIndexEntry and IndexEntry with a huge entry number to raise -1 instead of hanging. It should also fill sixteen bitmap words with 0xFFFFFFFF, point the level-one block at itself and its entries at those words, and expect TakeLowestFreeNumber to raise -1.